The engine's port for the system clipboard and the port that intercepts key presses still carry names that only make sense on one operating system, while the code now also runs on an X11 backend. Tests, the benchmark rig and the X11 clipboard tests all read as if they were driving a platform they are not. I want both ports, and the fakes standing in for them, to have neutral names that describe what they do on any platform. Behaviour must not change: every existing test should assert exactly what it asserts today.

Today the paste gate tests set up the gate through `fakes.keyTap`: they switch on `usesGate`, install a `writeForKey` callback that writes through `fakes.pasteboard` and returns its change count, and later call `deliverGateKeys`, `undeliveredGateKeys`, `pressCtrl`, `gate()` and `deliverToMainThread`. The `writes()` helper walks `fakes.pasteboard.writeHistory()`. The names "key tap" and "pasteboard" are probably macOS vocabulary. On X11 the same port is a key grab and the thing written is the clipboard, so a test such as `X11ClipboardTest` calling `ports().pasteboard.writeText` and `ports().keyTap.install` reads wrongly.

The problem is only naming. The abstraction is already platform-neutral in shape, so I am not changing any interface, only what its members are called. I will use `clipboard` for the pasteboard port and `keyGrab` for the key tap. Both names fit X11 and still describe what the macOS side does. I considered keeping the old members and adding aliases so call sites could move over gradually. That would leave two names for one thing across the engine, fakes and tests, which is worse than a single consistent rename done in one pass. Shadowing one name in a wrapper has the same drawback.

The rename reaches the `EnginePorts` fields, the fake collection's members, the platform's `ports()`, and every call site. That includes the session lifetime tests (`simulateCopy`, `refusesInstall`, `isInstalled`, `installCount`), the paste rig, and the X11 clipboard tests. One spot needs care: `PasteRig` builds `EnginePorts` by brace initialisation in positional order, so renaming `ports.pasteboard` and `ports.keyTap` must leave them in the first and third positions exactly as now. Other files may still use the old names, and the compiler will find them. Comments and documentation that mention the old terms still need a look, since the compiler won't catch those.

Some things must stay untouched. The log text "List finished — applying clearClipboard" already says clipboard and is not part of this rename, and the tests count it verbatim. The `KeyPosition`, `KeyVerdict`, `PasteGate::kWindow` and `KeyEvent` names have nothing platform-specific in them, so they stay. Realigning trailing comments and continuation lines after the longer `keyGrab` is purely clang-format churn. I will let the formatter do it rather than hand-edit.

There are no edge cases in behaviour, because no logic moves. The `writeForKey` lambda in the gate test still writes the text and returns the new change count. The rig's lambda still returns an incrementing atomic counter. The `changeCount` hook still forwards to the clipboard fake. What matters is that no call site is left half-renamed, and that no name is swapped for the wrong port, for example `clipboard` where `keyGrab` was meant.

I am adding no new test. The existing suites are the test: the paste gate cases (a busy main thread getting every paste, gate and main thread judging alike, keys beyond the published window, a copy reloading the queue, ending the session clearing the clipboard) must compile and pass with identical expectations. So must the session lifetime tests, the paste rig and the X11 clipboard tests. A full build across both backends confirms that no code reference to the old names survives.